The program's device management page still shows only a "Device management" placeholder, so users cannot reach the management grid and its per-device configuration sheet from the shell. The page should open the real management dialog, the same way the status page already does.

CreateProgramPage maps each page id to a widget. kPageStatus already returns a real CStatusDlg, while kPageManagement still returns a CPlaceholderPage titled "Device management". The management dialog now exists in ui/config/management_dlg.h. So the fix is to include that header and return new CManagementDlg(parent) for kPageManagement, following the pattern of the status case. The bridge and reboot cases stay as they are. I keep the factory a plain switch and do not add any registration scheme for a single page.

Once this page is live, it sends commands through its own sender. The end-to-end wireless test now drives the real page and sheet, opening the sheet from a row's Operate cell and resetting the page before the engine in TearDown. That test should pin down that Save reaches the simulator with the right count and length of MSG_SET_WIRELESS. A related guard in StoredTypeCode keeps an empty MAC from picking up another device's type code.